Nothing checks that the frame's tab captions fit once the interface is switched out of English. In Danish, Czech or Dutch a caption could be cut short with an ellipsis, and no test would notice. We want a test that goes through every language, opens the home screen and asserts that no tab caption is truncated. It should also confirm that the captions really are translated, and save a screenshot of the tabs for each language so the layouts can be looked at.

FrameTest already switches language in one place. The help test installs a resource reader by hand, with a lambda that reads catalogues from the resource manager, and then calls i18n.switchLanguage(2). The fixture's own TearDown resets the language to 0 and clears the reader. That same boilerplate appears, with small differences, in the settings, keyboard and display fixtures. The harness now has speak(language), which installs the catalogues and switches. ScreenHarness::TearDown now restores language 0, the English locale and a null reader. So the FrameTest TearDown override is redundant and can go, and the help test can just call speak(2).

The new test loops over languages 0 to 3 (en, da, cs, nl). For each one it calls speak and home, then collects the tab Buttons, which I pick out as buttons with left edge 0 and top at 31 or more. For every line a tab actually shows, the test asserts there is no "\u2026". When a line does contain it, the failure message gives the language code and the line, so the broken caption is easy to find.

I also assert exactly four tabs, which catches a selection filter that matches the wrong widgets. The second caption must equal "Programs" only in English. Without that check, a catalogue that failed to load would leave everything in English and the test would pass without testing anything. Finally, screenshot("tabs_" + code) records each layout. The harness teardown guarantees the next test starts back in English even if an assertion aborts the loop partway through.